When a printer accepts the connection, answers every probe, but never confirms a document (for example a spare of another model), the delivery keeps printing that ticket again and again: each time the printer answers, the job runs and the ticket goes out once more marked "ПОВТОР". The kitchen can get a pile of duplicates. Such a ticket should be repeated once, then wait, and go to the printer's backup if it has one. The notice should say how many tickets are stuck this way. A printer should count as back only once a ticket actually prints on it. The print history should record only tickets the delivery has confirmed.

Today `Deliver` asks `FRecord.Uncertain(key)` for a yes or no and asks `FRouting.Route(index)` with nothing but the printer. A document that fails with `EPrintUncertain` is marked for repeat and parked in `FWaiting`, which keeps only the printer index for each waiting document. When the watch sees the printer answer a probe, the job is ready again. The document is then printed again with the repeat mark, and if it stays unconfirmed the cycle starts over with no end. A printer that answers probes but never confirms therefore loops for good. Its "back" notice also fires on the probe, even though nothing has printed.

Route, the record and the waiting list need to know how many uncertain tries a document has had. `FWaiting` becomes a list of small records holding the document's position in the job, its printer and `FRecord.UncertainTries(key)`. `Open` turns the positions into a set, `FWaited`, so that on the next run `Route` can be told both the try count and whether this document waited last time. The routing can then refuse to send it to its own printer after `TPrinterRouting::OwnTries` and hand it to a backup instead. I keep that decision in the routing, next to the backup rule it already has, rather than hard-coding a count in `Deliver`. When an uncertain failure on the printer's own route uses up those tries, the printer goes into `FUnconfirmed`. At the end of the run the notice carries `Unconfirmed`, counted from the waiting documents, and `Backup`, so the operator knows whether a backup will take them.

Coming back should depend on output, not on probes. After a confirmed print, if the watch still has the printer down, I bring it up, drop it from `FWentDown` and put it in `FCameBack`. `Failed` removes it from `FCameBack` again, so a printer that succeeds and then fails in the same run is not announced as back. The existing test must change accordingly: a successful `Poll` no longer adds a notice, and the "back" notice appears only after the job's run prints on the printer.

History raises the same question of timing. `THistoryPrinters` records in `Print`, but the print can fail or be uncertain. I add a `Delivered` call to the backend interface. `TForwardingPrinters` forwards it, and history records there instead of in `Print`. The delivering printers call `FPrinters->Delivered` themselves, only after `FRecord.Confirm(key)`, so a crash in between never makes the record claim less than the history. Their own `Delivered` override does nothing. Copies and prints outside a job still go straight through, with `Delivered` right after `Print`. The other backends probably need a look to make sure they inherit a harmless default.

The new test should set the kitchen printer to fail during each print. It should check that the ticket goes out exactly twice, the second time marked "ПОВТОР", and that repeated polls then report nothing ready while the job keeps waiting. It should check that the notice reports the unconfirmed count. A later ticket that succeeds should bring the printer back. The notice callback in the fixture has to show the unconfirmed count and whether a backup takes those tickets.